When the game starts, content from Workshop items that the player has subscribed to and installed is ignored. Their folders are not added to the data search path, so a charm set shipped in an item never reaches the game. Installed items should be searched after the starting folder, the folders from dirs.cfg and the player's own content folder, so they never override local content. Their charm sets should load alongside the pack's and be marked as coming from the Workshop. With community features turned off, items must be left out entirely. This behaviour needs a start-up test.

Start-up already builds `dataFiles.searchDirs` from the starting folder, the lines of dirs.cfg and `userContentFolder`. It loads charm sets into `charms`, `charmIndex` and `charmFiles`. I still need to check where the Workshop client gets initialised relative to that step. Nothing I know of feeds installed Workshop items into the search list or the charm loader, so a subscribed item's content never gets used. The production side needs that step, gated on the community setting. What I write here is the start-up test that fixes the contract.

Order matters. Items come from strangers, so they should be searched last. A file in the player's content folder or in a dirs.cfg folder then always wins over an item's file. The test checks the tail of `searchDirs`: "extra" from dirs.cfg, then `userContentFolder`, then the item's folder. I compare only the tail, not the whole list, because the starting folder and whatever precedes it depend on the environment. I take the tail with `std::min` of the list size and the wanted size, so a list that comes up too short makes the assertion fail cleanly instead of reading before the beginning. I also count how often the item folder appears. Exactly once guards against it being appended twice, for example once from the subscription list and once from the installed list.

For the item itself I use the fake Steam service. The helper makes a temp folder with `MakeTempDir` and writes one 12×12 frame as an image set at Items/W.charms, with the entry named "Wheel_2". It seeds an `ItemRecord` with our app id, an owner, a title and the install folder, then subscribes to it. The rarity suffix in the name means the loaded charm "Wheel" should have rarity 2. That tells me the item's file went through the ordinary charm parsing rather than being registered by some side path. The helper runs after `Prepare` and before `StartUp`, so the seed is in place when start-up asks the service.

Charm provenance has to be visible. `charmFiles["W.charms"]` should carry `kCharmSourceCloud` as its tag, and its path should be the item's Items/W.charms. That lets later code tell Workshop charms apart from pack or local ones. The pack's own "charm0" must still be in `charmIndex`, so the item adds to the pack's charms and does not replace them.

The community-off case matters just as much. With `o.communityOff` set, the item folder must not appear in `searchDirs` at all. "Wheel" must be absent from `charmIndex` and `charmFiles` must have no "W.charms" entry. The expected tail then shrinks to "extra" and the content folder. I run both settings in one loop with `SCOPED_TRACE`, so a failure names the mode and the two paths share their setup. Each pass builds its own `GameDriver`, uses a fresh temp folder and calls `Finish`. I should confirm that the fake service's seeded state does not leak from the first pass into the second in a way that hides a bug. Reseeding the same id should be harmless.

Other pieces come along. The test needs the includes for `std::count`/`std::min`, `std::to_string`, the app id constant, the charm globals, the image set writer, the fake Steam API and the test support helpers. On the production side, the code that appends item folders and tags their charm files still needs writing.